When one of the viewer's set-up steps fails, we have no test showing what the user sees. On real GLX the platform layer always reports a single pixel format, so the failure path where the caller gets a format number too large for it to hold cannot be reached. We want a test that shows this failure produces only the set-up message box, with its title and its Turkish text, and no "Fatal Error In Zelvaro Ekran Koruyucusu" box. Pressing Return on the box should then end the program normally.

Today the platform's ChoosePixelFormat answers kTheFormat whenever the requested descriptor fits. GLX has just the one format, so no real display can give a number the caller cannot store. The set-up's failure handling therefore never runs under test. I want a test seam: ZELVARO_TEST_PIXEL_FORMAT_NUMBER, read once when ChoosePixelFormat first needs it, changes the number ChoosePixelFormat returns. The header already has a start-time override for the maximum texture size, so I follow that pattern, but I read the environment inside the platform source through a small static helper. A setter seems unneeded, because the test only starts a child process with the variable set. The parsing stays strict. An unset or empty value, trailing junk, zero or less, or anything above INT_MAX falls back to kTheFormat, so a typo can never crash the seam. A value of 40000 is probably enough to overflow whatever narrower type the caller keeps it in. I still need to check that the caller really rejects that value and does not wrap it silently.

The test starts the viewer with /S and the variable set to 40000. The message box shares its title with the hidden form, so I can't find it by name. Instead I poll the root's children for a non-empty _ZELVARO_MESSAGE_TEXT property, for up to 10 seconds.

The test checks four things. WM_NAME must be "Zelvaro Ekran Koruyucusu". The message text must match exactly. No "Fatal Error In Zelvaro Ekran Koruyucusu" window may exist. After a short pause, pressing Return must make the viewer exit within 5 seconds, and it must exit normally.